Copying a scenario's rules to another scenario brings their sort order across unchanged. A source scenario stored before parents were always kept ahead of their children gives a copy that still writes a child table before its parent. The copied scenario should come out with every parent ahead of its children.

CopyScenarioRules copies the table rules, the delete rules and the scenario-table rows from one scenario to another inside a single transaction, and it keeps each rule's [Sort Order] as it stands. A source scenario saved before the ordering rule was enforced may have a child rule ahead of its parent, and a run writes rules in [Sort Order], so the copy would insert rows that refer to parent rows not yet written. The ordering logic now lives in the shared ruleOrder module. StoreTableRuleOrder is what rule creation, drag-and-drop reordering and adding a table to scenarios all call. I want the copy to call it as well, rather than sorting again here.

The call goes after the rows are copied and before the commit, with gDBSId and toTSOId and no wanted order, so the order stored is the starting point. Fixing the order inside the transaction means a partly corrected copy is never left behind. A cycle should leave the copied order as it is. A test should copy a scenario whose child comes before its parent and check that the target's parent comes first while the source stays unchanged.